Copying a long image list with the copy button builds the whole list as UTF-16 text before it goes to the clipboard. That doubles the memory for a list that is already held as UTF-8. Copying should put the same text on the clipboard without that extra cost.

Today Button2Click reads m_ui->Memo_ImgList->text() into a QString and hands it to QGuiApplication::clipboard()->setText. When the memo holds a long list, it stores the lines as UTF-8 bytes, so text() has to build a full UTF-16 copy at roughly twice the size. The clipboard then probably converts it back. The memo's own Ctrl+C path for a held, fully selected list does the same through joined(). The better route is to ask the memo for its text as UTF-8 and put those bytes straight on the clipboard as text/plain mime data. The clipboard converts plain text when another program asks for it.

The memo needs two new members: utf8Text(), which joins the held lines with CR LF directly and falls back to text().toUtf8() when nothing is held, and a static copyToClipboard(). This button should use them both, and keyPressEvent should use copyToClipboard(). In keyPressEvent the no-break space replacement becomes a byte replace of C2 A0. One edge case is a held line that is not valid UTF-8. There the fast join would differ from text(), so utf8Text must go through the QString join first. The test should assert that utf8Text() equals text().toUtf8() for short and long lists, including a line with multibyte characters and a line with an invalid byte. The QClipboard include can then go from this file.